The Win32 file-handling source does not follow the formatting the rest of the codebase is moving to. Its switch statements put case labels flush with the switch and cram the label, statement and break onto one line. The closing namespace comment has only a single space before it. Running the project's formatter over the file therefore produces changes, and any real edit to it gets buried in whitespace noise. I want this file, and its POSIX counterpart, to match the common style, with no change at all to how files are opened or how errors are reported.

Two places in this file are affected. CauseFromWin32 maps a Win32 error code to a CFileException cause and returns the caller's fallback for anything it does not recognise. CFile::Open picks the desired access from nOpenFlags & 3 and the share mode from nOpenFlags & 0x70. All three switches are written in a compact one-line-per-case form with the labels at the same indent as the switch. The share switch also ends in a default whose trailing comment, naming shareExclusive and shareCompat, sits after the break.

Nothing here is broken. The problem is only that the layout differs from what the formatter now produces. The same pass is needed on the POSIX CauseFromErrno and its flag switch, on the header's CString operators and the CFileException Cause enum and constructor, and on the benchmark's long Open call and printf. I want to do them together so that one pass brings everything in line and later edits in these files stay readable.

I'll let the formatter's output decide the layout rather than hand-tune it. That means case labels indented one level inside the switch, each return or assignment and each break on its own line, and two spaces before the trailing namespace comment. I could suppress the rules for these switches, since the compact table form is arguably easy to scan. But exceptions like that spread, and the checker would have to know about them.

The split must not change meaning. Grouped labels that share a body have to stay together with no statement between them: path-not-found with invalid-name and bad-pathname, access-denied with write-protect, the two disk-full codes, and the two seek codes. Otherwise a label would quietly fall through differently. The order of cases, the masks 3 and 0x70, and the fallback return all stay exactly as they are. The shareExclusive/shareCompat comment moves up to sit beside the default label, so it still reads as explaining which modes land there. Other files may also pick up unrelated, non-formatting edits around the same time, and those need their own review; I am keeping this file whitespace-only.

A new test doesn't really apply to a layout change, so the proof is that nothing moves. The Windows build should compile cleanly, and the existing CFile tests should still pass on both platforms. Those tests should cover opening a missing file (fileNotFound), a sharing conflict, and the read, write and read-write access paths. Running the formatter's check mode over these files should report no differences, which is what keeps them from drifting again.